Loading object files is fragile. A file of the wrong kind fails on every line, and the operator must answer one line-error box per line. A file whose records all fall outside the chip shows the address message once per record. Cancelling a load, or loading a file that puts nothing into the chip, still leaves the images cleared and the new file name in place. Folders and empty files get past the open check. Each case should ask or warn once, count the rest, refuse unusable files plainly, and leave a failed load with nothing changed.

Today the load handlers check only that the path opens as an input stream. Then the main-load handler fills the eeprom and main images with the blank value, sets status panel 2 and the file name, and only then calls LoadObjectFile. The data-flash handler also blanks the data flash before LoadEepFile runs. So if the operator aborts at a line-error box, or the file holds no record inside the chip's regions, the old contents are already gone. The parser asks AskLineError for every failing line, and StationPlacer shows the address message for every out-of-chip record. For a file of the wrong format, that means a box per line.

The better home for the clearing is the load itself. A Replace or Add kind lets the main load clear the images and take the file's name itself. Before anything is touched, it keeps the images and the facts of the last load so they can be put back. I can't tell beforehand that a file will place nothing: that is only known after parsing. Parsing into a scratch copy first would mean a second set of images and a merge step. A snapshot that can be restored is simpler. To know whether anything landed, Store returns the bytes it copied, and the placer adds them up. A load that ends with nothing placed, or is aborted, is restored. Both loads return whether data was loaded. The data-flash load gets the same treatment.

A single shared check, CheckObjectFile, replaces the old Readable in the handlers. It refuses folders, files that cannot be opened, and empty files, each with a box. A folder probably opens as a stream on some systems, so the old check is not enough. After the first box, later line errors and out-of-chip records are only counted. The counts sit in the text-file result and in the placer, probably so the report can mention them.

Add stays the default kind so existing callers keep compiling. Tests should pin down several things. A wrong-kind file asks once and counts the rest. An abort, or a file entirely outside the chip, leaves the images and the file name as before. A folder or an empty file is refused before the report line is written.